When the name server never answers, looking up the configured host name stalls for many seconds inside the operating system's lookup. The connection check and the config check then ignore their own time limits and eventually say only that the host "was not found", which is wrong and misleading. The wanted behaviour is for a host lookup to respect a time limit. When the name server stays silent, the user should be told plainly that no answer came within that time, kept apart from a name that truly does not resolve, so the real cause can be fixed.

Today the platform interface offers only lookup_ipv4, which returns a bool. Callers like Session::open therefore read every false as "not found", even when the operating system's lookup sat for a long time waiting on a silent name server. A bool has no room for a third outcome. I'll add a three-valued LookupResult (found, not found, no answer) and a virtual lookup_ipv4_within that takes milliseconds. The default implementation calls lookup_ipv4 and ignores the time limit. That fits platforms whose lookup cannot block, such as test doubles, and it spares them any change. PlatformWrapper has to forward the new call explicitly. Without that, a wrapper would fall back to the default and skip the target's time-limited version.

The operating system's lookup cannot be cancelled, so the only way to bound the wait is to run it on a thread of its own and wait on it for a while. I'll declare that as a free function, lookup_on_own_thread, taking the blocking platform. A lookup that outlives its wait finishes unseen, so the thread may still touch the platform after the caller has given up. The platform must therefore live as long as the process, which os() does, and I'll note that requirement at the declaration. The os() override will probably call this function, but I still need to confirm that in its source.

Other code has to follow. Session::open will use the remaining time and report no_name_answer as a separate outcome. The config check's options will cache the last answer, so one host does not cost two waits. FaultPlatform needs an "unanswered" fault that sleeps for the limit and returns kNoAnswer. Tests should check that a silent server yields the no-answer message within the limit and not the not-found message. They should also check that the default and wrapper paths still map true and false to found and not found.